When a root script runs in a systemd unit of its own and systemd does not start that unit, or cannot be reached to start it, the action fails at once. The script never runs, though a short wait would often have let it succeed. Such a start failure should be tried again a few times with pauses in between, and the log should say so. After a daemon restart, the engine also needs a way to ask whether a script or policy that an earlier daemon started for a given run and workflow is still running.

Today ScriptRunner::run makes a single attempt. When units are configured and systemd refuses or fails to start the unit, the units' error goes up to the caller. The engine's button handling catches every std::exception and drops it as "the runner's problem", so a passing systemd hiccup silently costs the user the action. The runner also has adoptedPolicyRunning to ask about an adopted policy run, but it has nothing to ask about an adopted script or policy run for a particular run and workflow. The engine needs that once it starts resuming a button cut short by a restart. I'll add adoptedRunRunning, which forwards to units->adoptedRunning and is false when there are no units.

I'll keep the retry inside the runner rather than in each caller. The current body moves into a private runOnce, and run becomes a loop that catches only ScriptUnitStartError. Retrying is correct only because ScriptUnits::run makes sure nothing ran when the unit did not start, so a retry never runs the script twice. Any other error, including a time-out or a non-zero status, stays a result or propagates unchanged. The delays go in a public vector, startRetrySeconds, defaulting to 10 and 60, so tests can shorten them. Each retry logs a notice giving the delay and "try n of size+1". The wait uses an asio steady_timer on the coroutine's executor, so the daemon is not blocked.

Edge cases: an empty vector means exactly one try and a rethrow. After the last delay the error is rethrown unchanged. Tests should pin down that a start failure is retried exactly startRetrySeconds.size() times before the error reaches the caller, that a later success is returned, that other errors are not retried, and that the notice text is right. They should also check adoptedRunRunning both with and without units.